A drawing file whose last number is cut short loads without any error. If the file is cut partway through its final line, the reader takes whatever digits are left as a whole value, so a last heading of 90 comes back as 9. A zero-filled file also gets treated as nothing but blanks and is read all the way to its end. Both cases should be refused at the right line. A value that cannot tell whether anything is missing should count as cut off. Bytes of value zero should never count as blanks.

The value reader treats any byte of code 32 or less as a blank, and a value is the run of bytes up to the next such byte. The end of the buffer or a Ctrl-Z also closes a value. A file that stops right after "9" therefore yields 9, and nothing marks it as short. Because NUL falls in that range, a file full of zero bytes is skipped as whitespace to its end, and only then is the shortage reported, probably at a line that means nothing to the user.

For NUL, I take it out of `is_blank`. It is then neither a blank nor a digit, so `parse_integer` and `parse_real` reject it as malformed wherever a value begins. `skip_line` needs its own care, because it discards the rest of a line after a value. If it ate a NUL, the next read would pass straight over it. So it has to stop in front of a NUL and leave it for the next value to meet and refuse. The header comment that says "32 or less" has to become "1 to 32" and explain why.

For truncation, `take` already calls `ensure(limit + 1)`. If the value ends at `end_` or at a Ctrl-Z without being too long, the file ended inside or right after it, with no line end. I report that back as `unterminated` and add a `cut_off` status. An integer in that position is always cut off. Nothing in "9" proves that no "0" followed it.

A real is different. The writer emits a fixed full form: sign or space, one digit, a point, 14 digits, E, a sign and four exponent digits. That is 22 characters after an optional minus. If an unterminated real has exactly that shape, nothing can be missing, so it is accepted. Any shorter form, such as a three-digit exponent or one mantissa digit fewer, is cut_off.

I could instead require a line end after every value. But that refuses files whose last line legitimately ends at the last byte, and the full real form is exactly the case the writer produces. The shape check is cheap and it is positional, so a form with its exponent cut short fails it too.

This also shifts some existing tests. The integer and real form tables feed bare text with no line end. Each case must now get "\r\n" appended, or every value would come back cut_off. In the lines-and-Ctrl-Z test, "6" is followed directly by Ctrl-Z, so "6" needs its own line end first. The chunked-stream text likewise needs its "9" before Ctrl-Z turned into a full-form real. I also want real cases around the largest double. Its 15-digit text lies just beyond `max()` and must read back as `max()`, while the next step up is out_of_range. The drawing-file tests elsewhere rely on that for round trips. New tests should cover three things. First, every truncated form, with or without Ctrl-Z, is cut_off, while a trailing CR or space is fine. Second, a NUL at the start, mid-value, on a blank line or after a value is malformed, including a 100000-byte zero file. Third, each cut inside the last line is refused except the one that leaves the whole written value.